The engine tests wait for asynchronous page results using Qt's stock try-and-wait macros and QTest's sleep and poll helpers, called directly in each test file. When such a wait fails, it probably takes longer than the timeout passed in. That is costly with the engine timeouts used here. How the waits pump events also cannot be changed in one place. Every engine test that waits for page events, log lines, renderer restarts or loads should go through one shared project waiting facility. The timeouts and the checks should stay the same.

Today this file waits on the web engine in several spots. It waits for the "json" event after a document loads. It waits for the "done" event and then the refusal log in escapesAreRefusedAndLoggedOnce, for a single refusal in pageStaysOnTheDocument, and for the "written" event plus two "-3c1" console lines in the debug branch of the logging test. All of these use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with EngineTimeout. The sibling test files do the same, and some call QTest::qWait or QTest::qWaitFor directly. One of them uses literal timeouts of 30000 and 10000 rather than EngineTimeout.

The trouble is that the stock macros decide how long to wait and how to report a failure. As I understand Qt's implementation, a failed QTRY check keeps polling for extra time so it can say what timeout would have been enough. With engine timeouts that probably turns every real failure into a long stall. There is also no single place to control event processing while the renderer works. I want one project header, common/Wait.h, with a waitFor and a settle function and the KELVO_TRY_COMPARE and KELVO_TRY_VERIFY macros. The macros take the same expression, expected value and timeout as the Qt ones, so each call site keeps its condition and its timeout. I could wrap only QTest::qWaitFor and leave the QTRY macros in place, but that would keep the extra waiting on failure, and the tests would still have two waiting styles.

The rewrite has to keep the exact conditions. One example is the conditional wait under `if (logged > 0)` before the QVERIFY2 that compares refusals().size() to logged. Another is the compound check on m_events->last() in the fetch test, and the lambda in fileInputChoosesNothing that clicks and settles on each poll. Fixed pauses such as the 500 ms after gathering and the 200 ms pauses become settle calls of the same length. Each test file has to see the new header. The plugin test includes it explicitly. Whether this file gets it through another common include still needs a look. Any remaining direct QTest waits elsewhere in the tests should be found and moved over too.

The helpers need their own check. A condition that is already true should return at once. One that becomes true partway through should pass without waiting for the whole timeout. One that never becomes true should fail after roughly the given timeout, not a multiple of it, and the message should name the expression, with both values for the compare form. settle should keep processing events for its whole length, so the longestStall measurement still reflects how responsive the event loop is.